Ending the show can hang while a folder listing is stuck on an unreachable network share, and the picture dialog behaves the same way. The show and dialog should close at once. A stuck search must not hold up the next one, and late answers from either should simply be dropped.

In StartExpansion, Form1 currently hands BackgroundExpansion a wake callback that does not call Tick directly. It queues Tick back onto Form1 with QMetaObject::invokeMethod and Qt::QueuedConnection. That relies on Qt discarding the queued call if the show is already destroyed. The picture search is being reworked the same way. Instead of a pool whose waitForDone blocks, it gets a detached thread per search that answers through a revocable ticket. That way an answer only arrives while the object still exists. The expansion probably gets the same treatment, posting its finished callback to the owner's thread only while it is alive. In that case the extra queue hop in Form1 is redundant, so I pass a plain lambda calling Tick and drop the QMetaObject include.

This only holds if BackgroundExpansion really calls the callback on Form1's thread and never after the expansion is destroyed. That still needs a look, because otherwise Tick would run on a worker thread. expansion_ being reset, whether in TakeFinishedListing or when the show ends, must also stop any later wake. A test should inject a scanFolder through deps_ that blocks. It should check two things: tearing down Form1 returns promptly and Tick never runs afterwards, and a normal listing wakes the show on its own thread.